When a print job fails part-way, for example when drawing a page throws or the printer object is destroyed with a job still open, the half-drawn job is finished and sent anyway. Printing into a PDF then overwrites the existing file with a broken one. A failed job should be dropped: nothing reaches the queue, and the old file stays intact.

Today the printer interface only offers BeginDoc and EndDoc. So TFrmPrint::PrintCharts calls EndDoc from its catch block before rethrowing, and the TSystemPrinter destructor also calls EndDoc if Printing() is still true. For file output that means the partial page is written over the user's file. I want a separate way to give a job up, declared on the interface next to EndDoc. In TSystemPrinter it does nothing when not printing. For a queue it calls QPrinter::abort so the spooler can take the job back. For a file it ends the painter on the unnamed library file, puts the real file name back on the printer, and drops that file, so the old contents survive. The destructor and the catch path both switch to it. EndDoc can't carry a flag for this, because its return value and error reporting mean "handed on".

Every TPrinter implementation needs the new method, including the test fake, which should count aborts. A test should write a known PDF first, then check the bytes are unchanged in two cases: drawing throws bad_alloc through the dialog, and a TSystemPrinter is freed mid-job. In the first case it should also check that Printing() is false afterwards and the dialog panel is enabled again. I'm also rewording the open-failure message to say "zapisać" rather than "utworzyć", since the target file may already exist.